The substring search can read past the end of the text window for some window lengths and start positions. It should never touch a byte at or beyond `to`, whatever the window length, and should still return the leftmost match or no match correctly.

The bounds checks in the SSE filter are written as unsigned differences: `last - from >= 15` before the vector setup, `last - h >= 31` in the 32-start skip loop, and `last - h >= 15` when picking the next chunk. The skip loop is where this breaks. After `h += 32`, `h` can pass `last`, and then `last - h` wraps to a huge value. The check passes, so `candidates(h)` loads bytes beyond the window. The check before the vector setup probably has the same problem whenever `from` can exceed `last`. I rewrite each check as an addition, for example `h + 31 <= last`, which cannot wrap for real offsets. I apply the same form to the chunk check too, even though `h <= last` already holds there, so the three checks read alike.

The existing tests miss this because a `std::string` often has spare capacity or inline storage, so an over-read lands on memory the string owns. A test should put each text in a heap block of exactly its size, so the sanitizer build flags any read past the last byte. It should sweep every length up to 200 around the 16- and 32-start steps. It should place the needle nowhere, at the end, and at the start, and use several `from` values. The randomized window test should also search an exact copy truncated at `to`.